When the session manager crashes or is killed, the program should keep running rather than dying along with its broken connection. The test session manager can only log out politely today, so there is no way to test that abrupt case.

The test session manager in this support header starts a manager process and exposes Address, Error and Send. Send delivers commands such as the logout constant to every client. That only exercises orderly shutdowns. The program is gaining a handler for a broken session-manager connection, registered in install_program_hooks and checked in missing_program_hooks. A test for it needs the manager to vanish without warning, so I'm adding a Kill method.

Kill sends SIGKILL to m_pid and reaps the process with waitpid so no zombie is left behind. It then sets m_pid to -1. That makes a second Kill a no-op, and it probably also keeps the destructor from signalling or waiting on a pid that is already gone. The destructor's handling of m_pid <= 0 still needs a look. I choose SIGKILL over a gentler signal so the manager gets no chance to say goodbye. The header comment gets a line describing this mode. A test should kill the manager while a client is connected, then check that the program keeps running.